There is no way to edit a level from inside a running play session. To change tiles you have to leave the game, so trying out a layout is slow. The session should be able to switch into an in-game editing mode. While it is on, the game should stand still: the player does not die, the level does not restart and no physics runs. The level should draw in its editing view, and the editing overlay should draw over the scene. Quitting the window should also close editing mode cleanly.

Today the session loop reads SDL events, and only non-repeat key-downs go to handle_key. Any key it does not know falls into an empty default branch, and every other event type is thrown away. update always runs the life check, which can call restart_level, or player_update, before camera_follow. draw always calls draw_level with false. An editor component therefore has no way to get input, to stop the simulation or to draw. The session header already gains an EditorState member from the editor module, so the job here is the wiring.

I route unclaimed key-downs to editor_handle_key from the default branch, so the game's own bindings (z, space, down and the rest) keep priority. Everything else that is not SDL_QUIT goes to editor_handle_event, which is probably where mouse input arrives. On SDL_QUIT I clear s.editor.active so nothing keeps editing after the quit. In update I wrap the life check and the physics in a check on !s.editor.active instead of returning early. That way camera_follow still runs and editor_update gets the world and player every frame. draw passes s.editor.active to draw_level, which presumably turns on an editing view, and calls editor_draw after the player, so the overlay sits on top of the player but under the debug overlay. The lifecycle pairs editor_init in session_start with editor_release in session_end.

One edge case: key repeats are still filtered out before handle_key, so editor_handle_key never sees repeated key-downs. Those events now fall into the else branch and reach editor_handle_event instead, which still needs a look. Tests should pin down that with the editor active, the player position holds and no restart happens even when the life check would fire. They should also check that a game key like space still sets jump_pressed and never reaches the editor, and that a quit event leaves the editor inactive.